Two problems with group numbering need fixing. First, when a GROUP reply reports a high mark below our record's last article, the group is treated as numbered anew, even if nothing was compared. Stored headers are dropped and articles are offered again, though the server may only be lagging or have cancelled its newest articles. Second, if the program is killed after a group's first fetch but before its record is saved, the group's header file is left unclaimed and its headers are lost. The group should be recognised and get its files back.

Right now CNewsGroupStore::NoteServerLast hands the server's last article to CNewsGroupItem::NoteServerLast. That call declares a new numbering in two cases: when the check found one, or when nothing could be compared and the server's last is below ours. The second case is the problem, because a lower high mark alone tells us nothing. I'm replacing it with TakeNumberingCheck, which takes no number and returns TRUE only when the check's verdict says the group was renumbered. To make that verdict available more often, GetNumberingCheckRange will fall back to the server's newest kNumberingSpan articles when the server's last is below ours and no stored article lies in the server's range. A stored Message-ID found among them under a different number then shows the renumbering. The comments on GetHeaderRange and on the header declarations move to the new name.

For the orphans, I'm adding AdoptOrphanFiles, run in ParseGroupList after link(). For each header file no record claims, it reads the group names in the stored articles. It keeps only names that are listed and have no record, and acts only when exactly one is left. Requiring one unambiguous owner stops a crossposted file from being given to the wrong group. The file must also read as a header file, through TakeHeaderFileRange. The adopted record is subscribed, gets that range, and raises the last group id if needed. Any adoption sets the groups modified, rebuilds the subscribed list and saves. Tests should cover: a file naming two candidate groups is skipped, a file whose group already has a record is skipped, and a lower high mark with nothing to compare keeps every stored header.